The database layer mixes two naming styles. Most locals, parameters, struct fields and private members use snake_case, but a number of them are still camelCase: subType, charSet, nullOffset and maxChars in Column; paramCheck; the private members of Statement (inMeta_, outBuffer_ and others); the query's impl fields; and some locals and parameters in the Firebird helpers. This makes the code harder to read and search, and it goes against the project's style. Every such identifier should follow snake_case, with no change in behaviour and with public method names left as they are.

Column describes one message slot. Right now its fields are a mix: type, scale, length and offset already read as snake_case, while subType, charSet, nullOffset and maxChars are camelCase. Statement has the same split. It has stmt_, text_ and owner_, but also inMeta_, outMeta_, paramNames_, inBuffer_ and outBuffer_. Its Prepare takes a paramCheck flag. None of this is a bug. It is a style inconsistency, and because of it every reader and every grep has to guess the form.

I'll rename these to sub_type, char_set, null_offset, max_chars, param_check, in_meta_, out_meta_, param_names_, in_buffer_ and out_buffer_. The public methods keep their names, including ParamNames, OutBuffer, Columns and Bind, since those are the project's method style and callers depend on them. Only data members, parameters and locals change. The comment on Prepare mentions paramCheck, so it must change to match.

Because these are struct fields and members, every user has to move with them. Describe fills sub_type, char_set, null_offset and max_chars. Prepare resets the metadata refs, fills param_names_ and sets each input's null flag through in_buffer_ at null_offset. Bind reads in_buffer_. TypeOfColumn checks sub_type to pick ftMemo. While I'm there I'll fix the same style in nearby code: the query impl's paramSource, genStmt and boundLayout; the fieldName parameter in AddField and AddCalcField; sqlCode in Throw; and the charSet parameter of BytesPerChar, in both its declaration and its definition. There may be other users of the Column fields or of the impl fields, so the build will find them. A compile error is the right signal, and I'll search for the old spellings to be sure none are left in comments.

No test should change behaviour. The existing tests should pass unchanged. They matter most where the rename touches data layout logic: the NULL initialisation of inputs, text length in characters via BytesPerChar, blob subtype mapping to memo, and positional "?" parameters getting numeric names.